Loading a job list saved for the other direction keeps the window in its current mode. An Export list loaded in Import mode would then read the files it was meant to write. After a successful load, the user should be asked whether to switch to the list's saved mode.

Right now JobListModel::Load clears the rows, reads the list through ReadJobList and shows it. It throws away the mode line the file starts with, so the job window cannot tell whether the list was saved for Import or Export. I'll pass the mode out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. ReadJobList then fills it in. I'll keep the wording of the question in a static ModeSwitchQuestion(listMode, mode) on the model, where it can be tested without a window. The model should not switch modes itself. That is the owner's job, through a new SwitchMode on the owner interface.

Edge cases: a list naming no mode (-1) or a value outside 0 and 1 gets no question. The window mode is treated as 1 only when it equals 1, and otherwise as 0. Matching modes get an empty string. The window asks only when Load returns true, and it still calls ShowSettings either way.

The test should check that a matching list asks nothing. It should also check that an Export list loaded in Import mode asks once, with text that mentions switching to Export mode, and records a switch to 1. ShowSettings should still count each load.